Users of zumelo-cli can only search one site at a time: --site accepts yinyuetai or iqiyi. There is also no way to see which sites the tool knows about. I want a command that lists the available sites, and a way to search every site at once. An installed copy must still find its site definitions, which now sit beside the program.

Today the command parser accepts search, url, download, list, pause, resume, cancel, retry and remove, and --site is limited to yinyuetai or iqiyi. Both error messages carry those lists, so the CLI tests pin them down exactly. I am adding a sites command and an all value for --site. That means updating the expected "没有这个命令" text so sites appears between list and pause. The --site rejection message must also list yinyuetai, iqiyi, all in that order. The remaining cases, such as missing KEYWORD or ADDRESS, stay unchanged.

The site definitions move out of compiled-in code into data that the program loads at runtime, probably from a directory found relative to the executable. I'm doing it this way, rather than hardcoding a third enum value, so that the list a new command shows and the set that all searches come from the same source. The cost is that the installed-program test, which copies zumelo-cli into a fake prefix/bin, now has to copy the site definitions to where an installation puts them as well. I'll expose both paths to the tests as ZUMELO_SITES_SOURCE and ZUMELO_SITES_INSTALLED, so the build and install rules stay the single source of truth. If those definitions were missing, the installed copy would probably fail for a reason unrelated to the audio-module check that test exists for.